The viewer's report command writes through the fit-report code, and that code reads fit results and evaluates fits from process-wide globals rather than from the viewer's own fit session. Reports should come from the session the viewer is showing, so that what is written matches what is on screen, and so that more than one session can exist without them interfering.

Today WriteReport in the viewer picks the refinement the F key made, if that refinement belongs to ctx.fit, and then calls qx::WriteReportFile with only the fit, the data file, the directory and that refinement. Inside, ReportHeader indexes the global FitResults, and the table loop calls the free LoadCurrentFit and Evaluate. When no refinement is passed, RefineClassicFits runs with no session either. The report therefore depends on hidden global state, not on the session the viewer holds in ctx.session.

I am threading the session through explicitly. WriteReportFile takes a FitSession by non-const reference, because LoadCurrentFit changes the session's current fit. ReportHeader only reads, so it takes a const reference. The viewer passes ctx.session, the same way ExportPlot now puts ctx.session into its FigureSource. The table_written check and the message for a report with no data table stay as they are. The report tests have to build their fits into a session and pass it along. The golden-file comparisons should still match exactly, and a missing data file should still leave a report that holds only the header.